The bad-baseline and bad-antenna rejection lists are kept in global variables that the loaders fill and the rejection checks read. This means hidden shared state, loads that overwrite each other, and a fuzz harness that has to peek at globals. Loading should hand the list back to the caller, and the checks should take that list explicitly.

Right now load_badbslns_ resets talva_bsln_rejections_.count and fills its entries through load_counted. load_badants_ does the same for talva_antenna_rejections_ through load_plain. rejected_bsln_ and rejected_ant_ then read those two globals. So run() has to load in the right order before its matrix loop, and the fuzzer reads the global count after each load. The fix is to have each loader build a local talva_bsln_rejections_t or talva_antenna_rejections_t and return it by value. Each check then takes the list by const reference. The extern declarations and the global definitions both go away.

A blank file name still has to give count 0. The struct's default member initialisers already do that, so returning a fresh value is enough. load_badants_ still prints its padded "Loading bad ants" line before the blank check. Returning by value means copying arrays of 2000 and 100 ints, which is cheap at load time. I'd rather pay that than keep a mutable singleton.

All callers have to change. run() keeps bad_antennas and bad_products and passes them to the checks. The fuzzer's cases 2 and default get a scoped local and keep their bound checks at 2000 and 100. Any other callers probably still need a look. A test should pin down three things: a blank name gives count 0, two separate loads don't affect each other, and a lookup only sees the list it is handed.